The solver test that checks a function is not mistaken for a null function uses a hump, (x − 0.5)(0.95 − x) on (0.5, 0.95) and zero elsewhere. It is built from the function and its first two derivatives only, with no exact interval images. Any verdict that Solve is not "null" (not 1) may then rest on approximate enclosures instead of on the solver's real null-detection logic. The test should give this function rigorous images of the value and slope, so the check is trustworthy.

Today `late` is a ClosedFormX built from three lambdas: the piecewise hump, its slope 1.45 − 2x, and the second derivative −2, each zero outside (0.5, 0.95). The test only expects Solve over [0, 1] not to return 1. With no image callback, the solver probably bounds values and derivatives some generic way. For a function that is exactly zero on [0, 0.5] and at 1, those bounds may not enclose the hump or the slope jumps. So the "not null" result could be luck rather than proof.

I will pull the hump and slope into named lambdas and pass ClosedFormX a fourth callback. It takes k (0 for value, 1 for slope) and an interval I, and returns a tight enclosure. It starts from the images of the endpoints, then folds in whichever of 0.5, 0.725 and 0.95 lie strictly inside I. 0.725 is the hump's peak and the slope's zero. At 0.5 the slope jumps from 0 to 0.45. At 0.95 the slope's left limit is −0.45, so when I.high passes 0.95 the lower bound is widened to −0.45. The ternary choosing between hump and slope needs ClosedFormX::Scalar to give both branches one type.

The exact closed form is better than a sampled or padded enclosure because the test then checks a true property. Intervals that end exactly on a breakpoint still need a look. One case is I.high equal to 0.95, where the endpoint value of the slope is 0 but the left limit is −0.45. The test should still state only that the result is not 1. The comment should say the function is null on [0, 0.5] and at the end, yet is not a null function.